Matching and clustering each keep their own structure for collapsing uint8 pixel rows into distinct colours with counts. DBSCAN clustering uses DistinctColours. The distance report uses PixelTable over TripleRows. Both do the same job: they group rows by R, G, B value and map each row back to its group. Having two copies means two places to fix and two behaviours that can drift apart. I want one shared distinct-rows facility that both matching and clustering use, with the results matching and clustering produce left as they are.

In the matching header, DistinctColors forward-declares PixelTable and holds it as its table. byte_rows returns a TripleRows. rgb_rows_batched builds a PixelTable and asks it to fill an entry_of_row vector, so it can scatter converted colours back to each row. In clustering, DistinctColours is collected from the raw numpy bytes and strides, and row_labels looks each row up with find(r, g, b). These are two implementations of the same idea.

I plan to move the matching side onto a shared preparation::DistinctRows built from preparation::ByteRows. This header then includes preparation/distinct_rows.hpp instead of forward-declaring TripleRows and PixelTable. DistinctColors::adopt and table_ take the new type, and byte_rows returns ByteRows. I include the header rather than forward-declare, though byte_rows returning ByteRows by value would not by itself need the type to be complete in a declaration. In the users, table_->size() and count(index) become count() and weights()[index]. The entry_of_row side vector goes away in favour of find_row(rows, row). That keeps the shared type's interface small, at the cost of one lookup per row. Clustering switches to the same type and holds it through a unique_ptr that stays null when every row is noise, so row_labels has to keep the label.empty() check ahead of any dereference.

Tests should show that nothing changes from the outside. Band counts from the matching fast path must still equal the per-pixel path. rgb_rows_batched must return one converted row per input row, in order. DBSCAN labels must be unchanged, including the all-noise case. Non-contiguous arrays with row or channel strides should also go through the fast paths correctly.